Collecting the words of a plain file is slower and uses more memory than it needs to. Today the whole read portion of the file is first decoded from Windows-1252 into text, and only then split into words. For large files read up to the word limit, this decoded copy is pure overhead. Word extraction from plain files should work straight from the bytes as they are read. The resulting word list must stay exactly what it is now: same words, same order, same case folding, same length bounds and the same handling of NUL bytes. Word documents and strings passed in directly must behave as before.

Right now `get_Words` goes one of three ways. A blank `TextFile` uses `TextString`. A Word document goes through `WordDocumentReader::extractTextFromFile`. Anything else goes through `readPlainText`, which reads up to `WordsReadLimitKB` kilobytes (the whole file when the limit is not above 0) and decodes them with `fromWindows1252(..., dropNul=true)`. The resulting QString goes to `splitWords`. That function normalizes blanks, cuts at single spaces and skips empty pieces. It also skips pieces of length at most `IgnoreWordsSmallerThan` or above `IgnoreWordsLargerThan`, and pieces that are not all ASCII letters. It lowercases by OR-ing 0x20 and de-duplicates through a QSet while keeping first-seen order.

The cost is the decoding step. Each non-NUL byte becomes a 16-bit QChar, so the bytes are held twice, the text is up to twice their size, and the decoding loop runs over all of it. None of this is needed. A word may only contain a–z or A–Z, and no byte from 0x80 up decodes to one of those. So every byte a word can hold is already the ASCII letter it will become. Splitting the raw bytes with the same rules gives the same list.

My plan is to keep one place that owns the word rules. I'll move the splitting into a `WordSplitter` with `split` for text and `splitWindows1252` for bytes. `Extractor::splitWords` stays as a thin wrapper, and `Extractor::splitWindows1252Words` becomes a new public entry point taking a `QByteArrayView`. I'll pull the file reading out of `readPlainText` into a local `readPlainBytes`. `readPlainText` keeps its behaviour, decoding that helper's output, and `get_Words` calls the byte path directly for plain files. I could instead keep decoding and only speed up `splitWords`, but that still pays for the doubled buffer, and the buffer is the main cost. Word documents still produce text, so they keep using `splitWords`. The bad_alloc guard stays around everything.

Equivalence is the hard part, and the edge cases all come from what decoding does. NUL bytes are dropped, not turned into separators. So "ab\0cd" decodes to "abcd", and the byte splitter must skip NULs the same way, or one word becomes two. Blanks are the other concern. Whatever `normalizeBlanks` counts as a blank in the decoded text, the byte splitter has to count the matching bytes as separators. That includes any byte from 0x80 up whose Windows-1252 character `normalizeBlanks` might treat as a blank, such as a non-breaking space. I still need to check exactly which characters `normalizeBlanks` folds. Every other high byte, and every non-letter ASCII byte, only spoils the piece it is in. A piece's length for the bounds has to be counted without NULs, just as the decoded string would be. The empty-piece rule must hold whatever the bounds are.

The header comment has to state the contract: `splitWindows1252Words` equals `splitWords` of the bytes decoded with NULs left out. The fuzzer is the natural place to enforce that. For arbitrary content and bounds it should trap whenever the two results differ, which covers NULs, high bytes and blank runs far better than handwritten cases.

Beyond the fuzzer, I'd add unit tests for a NUL inside a word, and for a word next to high bytes, both the ones that count as blanks and the ones that don't. I'd also test words exactly at each bound, and the same word in different cases to confirm one lowercase entry in first-seen order. A read limit that ends mid-word should give the same result as decoding the truncated bytes. Finally, `get_Words` on a plain file should return the same list it returned before.